The main-window assembly pieces (window, menu bar, status bar, left column, application) sit under core/ui together with feature widgets such as the Bible page, preview pane and presentation toolbar. Because of that, feature controllers depend on the concrete main window. The code should be laid out so each feature owns its own widgets, the app layer assembles and wires them, and the UI test fixtures keep working with that wiring.

Today this UI test fixture includes the window headers from core/ui. It builds a PresentationController directly on the MainWindow. The controller itself connects to MainWindow's presentationCommand, menuCommand and slideChosen signals. That ties render/ui to the concrete window class. The controller is moving to a PresentationHost interface, where its QObject parent comes from HostWindow() and Of() takes a plain QObject. Once that happens, those window-signal connections no longer happen inside the controller. Something in the app layer has to make them, and a test that builds controllers by hand has to call that wiring too. Otherwise toolbar commands and slide choices in the fixture silently do nothing.

So in this fixture I switch the includes to app/ for the window, menu, status bar, left column and application. The Bible page header comes from bible/ui, and the toolbar and preview pane headers come from render/ui. After constructing the presentation controller I call ConnectControllers(*window), before the window is shown. The trash test follows the same pattern and calls ConnectControllers after creating its controllers. I probably also need to check any remaining Left()->SearchField() uses here, since search access moves to Search(). The existing tests should continue to pin down that presentation commands and slide selection still reach the controller once the wiring is done externally.